A block with a large repeat count (a subroutine body replayed many times) cannot be stopped. Stop motion and e-stop do not end it between lines, so it can keep running for hours. Commands that the layer below refuses are also ignored silently. The operator's stop and e-stop should end such work promptly, and any refused command should fail the block with the interface's own error text.

Right now the interpreter header has only fAbort for e-stop. rs274ngc_run_script checks it between script steps and returns 10, but the subroutine repeat loop in ReadAndExecute never checks it. DIZStopMotion sends STOP_MOTION to the NML layer, and the interpreter never learns of it. I'll add an fStop flag next to fAbort: RequestStop sets it, and ClearStop clears it when a new block or file arrives from the host, so a stop only belongs to the work it stopped. InterruptResult returns 10 under e-stop, 4 after a stop, and 0 otherwise. The repeat loop calls it before each line.

The result codes 10 and 4 are interface codes, not interpreter codes, so declare_error would look up the wrong text. NoteInterfaceResult records the code in fInterfaceResult, and declare_error then uses ResultCodeText for execution errors that match it. ReadAndExecute resets fInterfaceResult at the start. In execute_line I compare RefusalCount before and after the block so that refusals count even where callers drop the result. Tests should cover a stop that ends a long repeat, a stop being cleared by the next block, and the error text for a refused command.